A cacheable read in the dispatch handler derives its cache key three separate times: once for the lookup, once to read the generation, and once more to store the result. That repeats work on every miss and risks the three derivations disagreeing. The key should be derived once per request and that same key used throughout.

Today handle_dispatch calls answer_from_cache with the CommandKind, which derives the key from request.data, user_context and kind.subject. On a miss, handle_dispatch derives the key a second time just to ask cache->generation for it. Then run_command gets only the optional generation and derives the key a third time before cache_query. Each derivation runs generate_cache_key over the same inputs. That is wasted work, and it leaves three places that have to be kept in step.

I'll derive the key once in handle_dispatch. I'll hand it to answer_from_cache as a string, and I'll pass it with the generation to run_command as a small StoredRead struct held in an optional. Passing two optionals would allow a key without a generation, or a generation without a key. A single optional keeps the rule "cacheable iff both are present." Writes still take the else branch. A test should check that a miss stores the result under the same key the lookup used, and that a write between the start of the read and the store still stops the store, by way of the generation.